The simulated unit only acknowledges command-1 frames, but the real unit acknowledges every good frame that asks for it (no flag 0x40), whatever the command, and answers command-1 frames after that. The split-writes fault also does not cover debug packets. Tests against the simulator therefore miss how the real link behaves. The simulator and its documentation should match the real unit on both points.

The header comment describes the link as the unit speaks it. Today it says that only good command-1 frames that want it, meaning no flag 0x40, get an acknowledgement: same command, flags 0x20, no data, with request 17 never acknowledged. The real rule is broader. Any good frame without 0x40 is acknowledged, and command-1 frames are then answered on top of that. I am rewording that bullet so the acknowledgement rule no longer depends on the command, and so the answering is a separate step for command-1 only. The request-17 exception stays as it is. The frame handler probably checks for command 1 before acknowledging, so it still needs a look and has to be made to match. A frame of some other command should get its acknowledgement and nothing more.

In ESimFault, the comments that head each counting group currently sit on their own lines, indented to line up with the previous enumerator's trailing comment, which makes them read like notes on MergeAckAndReply and DebugBeforeReply. I am making them standalone comments with a blank line before each. The SplitWrites group should say it counts writes of acknowledgements, replies and debug packets. The write path for debug packets probably needs to go through the same counter and splitter. Tests should cover three things: a non-command-1 frame gets exactly one acknowledgement and no reply; request 17 still gets none; and a SplitWrites count that lands on a debug packet splits that packet into `value` pieces.